The compact twiddle copy already covers every stage length up to MaxPoints, yet the code still behaves as if the longest length might lack one. There is a separate bound for the copy's reach, and stage_twiddles carries a fallback that gathers twiddles from the table into a caller-supplied buffer, so every stage loop keeps a 24-double scratch array it never uses. This dead path adds clutter and a misleading comment. The wanted outcome is that twiddles always come from the compact copy, with the comments describing that plainly and performance unchanged.

CompactTwiddlesLongest is set to MaxPoints. So in stage_twiddles the test `L <= CompactTwiddlesLongest` holds for every stage length the transforms can reach, and the gathering branch is probably never taken. That branch builds w^t, w^2t and w^3t from twiddle_one(0) through table_stride and point, flipping the sign for 3t >= L/2. Meanwhile forward_stage, inverse_stage and stages_of_sixteen_and_four each declare `double gathered[24]` only to pass it in. The constant keeps open a path where the longest length reads the table directly. The comment above it still explains why that length got its own copy, but it sits apart from the main description, which still says the longest length reads the tables above.

I could keep the constant and the fallback as a guard in case someone lowers the bound later. But the array sizes would then drift from the code that reads them, and a branch that never runs goes untested. It is cleaner to size CompactTwiddles directly as 6 * (2 * MaxPoints - 16) / 4 in both the declaration and the definition, remove the constant, and reduce stage_twiddles to `compact_twiddles(L) + 6 * u`. The scratch buffers go, while gathered_weights stays because the weights keep their cutoff at CompactLongest = MaxPoints / 2. I will merge the comments so they say twiddles are copied at every length, weights only up to CompactLongest, and give the 3 %/3 MiB rationale once.

Other uses of CompactTwiddlesLongest elsewhere, probably in prepare_transforms, need a look so nothing still refers to it. A test should run the transforms at MaxPoints in both directions and check they round-trip exactly as before. It should also check that compact_twiddles(MaxPoints) is filled in before first use.